Each X11 source and test file keeps its own small helper for freeing xcb reply pointers. The capture stream, the test user, and the monitor reader each define a local `reply` template wrapping the pointer in a `unique_ptr` with `std::free`. The keymap code and the display-sleep test spell the same `unique_ptr` type out by hand. These copies differ slightly and have to be kept in step. The aim is for all X11 code, production and test alike, to use one shared way of owning an xcb reply. Behaviour must stay the same.

In the test-support user, an anonymous namespace holds a template `reply(T*)` that returns a `std::unique_ptr<T, decltype(&std::free)>`. `waitForWindow` uses it for several replies: the `_NET_WM_NAME` atom, the query tree, and, per child window, the property, window attributes and geometry. The window matches when all three of those per-child replies are non-null, the window is viewable, and its name equals the title. The capture stream and the monitor reader carry near-identical templates, and the monitor one adds a `Reply` alias. The keymap and display-sleep test write out the `unique_ptr` type in place. None of these copies does anything special; they only differ in small ways.

I'll put a single helper in a `platform/x11/XcbReply.h` header, name it `xcbReply`, and include it everywhere. I could instead lift one file's `reply` template into the header as it is. But that short, generic name would clash with local variables named `reply`, and the keymap code already has one. A specific name avoids that and reads clearly at the call sites. The helper must still return a `unique_ptr` with `std::free` as deleter, because callers use `.get()` and `->` and test it for null.

In this file I drop the anonymous namespace and change each call site. Some long lines get reformatted. The `<cstdlib>` and `<memory>` includes stay. Nulls must pass through unchanged, since a failed request returns null and the loop depends on that. The capture stream also passes the result of `xcb_request_check` through the helper, so it must work for error pointers too. The existing window-wait tests and display-sleep tests should keep passing; beyond that, a small check that a null input gives an empty owner would be enough.